Some tests check more than the behaviour their names promise. The test for an undeletable file also checks the display text of the held state and how the service reports the failure. I want each test to pin down only its own behaviour, so that a change elsewhere doesn't break unrelated tests.

Today AnUndeletableFileKeepsTheJobHeldWithALogLineAndAMessage asks for deletion of a job whose file can't be removed. It checks that the job is still listed and STATE_HELD, and that StateText reads "Held". It checks that exactly one message equals the formatted "Unable to delete file" text and that the last log line is its ANSI form. Then it switches to service mode, repeats the delete, and checks that no new message appears and that the log line starts with '1'. The StateText check is about how a state is displayed, not about deletion. The service-mode half is about a general reporting rule, "the service only logs", not about this failure. The payload test carries the same kind of service-mode tail.

I'll keep the test to what its name says: the job stays, it stays held, one message with the exact text, and the matching log line. Before dropping the service-mode half here and in the payload test, I need to confirm that log-only reporting in service mode is tested once, probably where messages are reported. The display text of the held state also needs to stay covered wherever state text is produced.